On the Wireless Networks page, the Advanced Scan button does nothing when pressed. It should open the Advanced Scan dialog over the page, showing the current scan results. The dialog should also close cleanly when the property sheet shuts down while it is still open, so the page is never left tracking a dialog that no longer exists.

Right now CNolvaroWirelessNetworksPropertyPage::OpenAdvancedScan has an empty body, so pressing IDC_NETWORKS_ADVANCED_SCAN does nothing. The page already keeps an m_pAdvancedScanDialog pointer and a scan result table in m_pScanResults. I plan to create a CAdvancedScanDialog owned by the page, store it in m_pAdvancedScanDialog, hand it the scan result table, and run it modally. When DoModal returns I delete it and clear the pointer. Keeping the pointer set only while the dialog is up lets the page report an open dialog and lets the sheet's WM_APP_CLOSE_DIALOGS shutdown reach the dialog through the page. I still need to check that the page's handler for that message actually ends the modal loop through this pointer. If it does not, the test will hang or fail.

The test should drive the real modal window with the ModalDriver. Inside the dialog it records the caption and confirms HasOpenDialog is true. It then posts WM_APP_CLOSE_DIALOGS to the page, not to the dialog, so the test covers the same path the sheet uses. Once Press returns, HasOpenDialog must be false and the driver must have seen no unexpected windows. The test file needs the ModalDriver header.